Today the setup program always exits with code 0, whatever happened. A silent or scripted uninstall that removed nothing reports success. A wizard run that the user cancelled, or that left components uninstalled, also reports success. The exit code should tell success apart from an incomplete result or a cancel, so that callers and deployment scripts can react. The closing uninstall message should also say when the installation folder was kept because it holds other files.

Right now runSetup returns 0 after the uninstall road no matter what uninstallApplication says. After the wizard it returns whatever drainMessages returns, or 0. runUninstallRoad is void. It only checks whether the removal result equals 1 to pick between the success text and "Not all parts of the application could be removed!". I want runUninstallRoad to return an exit code. If the user declines, that counts as uninstalled. A complete removal also counts as uninstalled, and anything else counts as incomplete. The closing text should come from the richer removal result and the install folder, so it can mention a kept folder. runWizard should return its own code, and runSetup should pass it through after freeing the catalog and draining messages. I would rather have the wizard compute its exit code from context state than overload what drainMessages returns.

For the wizard, the code comes from the run itself. A confirmed cancel, an incomplete first-page uninstall, or, outside SETUP_MODE_NONE, an empty queue, any queued component not marked done, or a failed setup copy all mean a non-success code. That needs new context fields, including a record of what was actually installed. Integration should probably register nothing when nothing was installed. Because of that, the scenario tests must now mark an installation folder and a made setup copy before integrating. The wizard stubs in the tests must return a value, and ADD_FAILURE replaces FAIL inside that lambda. In the uninstall-failure scenario, where the registry key is missing, the exit code must become 1. The tests should pin each removal case to both its message and its exit code.